Saving an image in place is careful, but the other files the program writes (Save As, exports, patches) are not held to the same standard. They should be written exactly as given or refused and left untouched. A hard-linked target should stay one file with its twin. Mode, owner and extended attributes should be kept, and nothing should be left behind in the cache folder. Read-only files, pipes, links to pipes, folders and missing folders should be refused with a clear reason. Reading should refuse pipes and anything over 64 MiB. File names with arbitrary bytes should survive the round trip.

Today the piece that writes a content into a file, a private Producer class, sits in an anonymous namespace in the writer source. It sizes a fresh file first and leaves zero pieces as holes, and it gives an old file every piece and then its size. Only the in-place save can reach it. The same source also holds the shared helpers: SystemReason, the reason builders for folders, short, large and non-regular files, HookAllows, ReadExactly, HashFile and CreateUnique. Any other write path either duplicates that logic or takes a simpler route that does not keep the guarantees the in-place save has.

The obvious alternatives are to copy the producer into each caller, or to let Save As and exports write a temporary file and rename it over the target. The rename breaks exactly what I want kept. A hard link would split from its twin, and the mode (including setuid bits like 4755), the owner and the user attributes would be lost unless copied by hand. So I am turning the producer into a free function, Produce, declared in the header beside ReadExactly and the copy routine. It takes the content, the write's target for Content::Target, the hooks, the file, the size, whether the file is fresh, and a baseHash to receive a digest of the source bytes. I am also moving the general helpers out of this source so that they and Produce can be shared. The rest of the write machinery, such as the journal and temporary names with the ".corvantis" suffix, stays where it is. Every caller that names those helpers still needs a look to make sure it builds against the new layout.

The edge cases mostly concern what the target is. A fifo must be refused before it is opened for writing, or the write would block. A symlink to a fifo has to be reported by the name the user gave, the link, not the fifo behind it. A folder, a mode 0444 file and a path whose folder does not exist each get their own message: "%1 is not a regular file.", "The file is read-only." and "No such file or directory." In every refusal the old bytes "old" must remain. A name with a 0xff byte has to be written under exactly those bytes.

For the tests, I want one data-driven test covering both WriteFile and Save As through CopyImage. For each row it checks success or the exact reason and the file type afterwards. It checks that mode and uid are unchanged for existing files, that the inode is the same for hard links with the twin showing the new bytes, and that the xattr is still four bytes long. It also checks that the cache folder, pointed at by XDG_CACHE_HOME, holds no files. The owner and xattr rows need root and a file system with user attributes, so they skip otherwise. The Save As rows also compare the saved image's tables with those of the expected bytes.

Reading gets its own test. An image under an odd byte name must load, and its path must encode back to the same bytes. A file one byte over MaximumImageSize must be refused by both ReadImage and ReadFile with "The file is larger than any Corvantis image (67108865 bytes).", and a fifo with the not-regular-file reason.

Finally, for every byte value from 1 to 255, placed before, between and after UTF-8 text, I check that EncodeFileName(DecodeFileName(name)) returns the name unchanged. I also check that DisplayFileName of the decoded name equals QString::fromUtf8 of the bytes. Files with undecodable names are unlinked by the test itself, since the temporary folder's cleanup may not manage them.